When two copies of the program have the same figure's point list open and both append new points, the second save can store a point under a number the first copy has already used. The result is two points sharing one number in the figure, or one overwriting the other. What is wanted: every appended point lands under its own number after all stored points. The list should show the number each point was really stored under, and both lists should keep saving edits and further points without a reload. That matters because duplicate point numbers corrupt a figure silently.

The point editor, PicDataEditor, loads a figure's points and lets the user append new ones through prepareNewPoint and appendNewPoint, then writes them on save. As far as I can tell, the number for a new point is probably worked out from the list that was loaded, something like one past the last number in the list. That works for a single program. But two mTaprell instances on the same library each load C001 with points 1 to 5, and each will then think 6 is free. The first save writes 11 as point 6. If the second save reuses its own guess, 21 also goes in as 6, or it clashes. So the numbering has to be settled against what is stored at save time, not at load time.

I want the save to number new points from the library's current highest number for that figure. I rule out failing the second save with a conflict. Appending is not a real conflict, because nobody edited the same row, and making the user reload just to add points would be annoying. After the save, the model's cell for each new row has to show the number it was actually given: 7 and 8 in the second list, not 6 and 7. Otherwise the next edit to that row would go to the wrong stored point.

There are edge cases to cover. After that save, the second list must treat its rows as stored under 7 and 8. So an edit to row 5's Y has to go to ID 7, and an edit to the original first row has to go to ID 1. A further append in that same list must get 9, past both programs' points. The first list, which never saw 7 to 9, must then give its next point 10 and not 7. This probably also means the number kept for a new row stays open until the save and is not fixed when the row is appended. The label, catalogue and group editors get parallel fixes for addressing rows by their stored key.

The test uses two editors over one library. It appends one point in the first and two in the second, then saves in that order. It checks the stored ID:X pairs come out 1 to 8 with 6:11, 7:21 and 8:22, and that the second model now shows 7 and 8. Next it edits a new row and an old row, appends once more in each list and saves both. It checks that IDs run to 10 and that the Y changes land on IDs 1 and 7. Last, it reloads and expects ten rows with the last X being 12.